If the sample consumer or the progress callback passed to `capture` throws, the program aborts instead of the exception reaching the caller, and the receive stream may be left running. Callbacks that throw should surface as ordinary exceptions from `capture` (and likewise from `play`), with the background thread finished and the stream stopped, so callers can recover.

In `capture`, a reader thread fills the queue while the main loop pops buffers and calls `consume` and `request.progress`. Both are user code. If either throws, the exception unwinds past `reader.join()`, and the reader `std::thread` is destroyed while still joinable. That calls `std::terminate`. Even without that, the Rx stream would never be stopped. The same hazard exists in `play`, where a throwing progress callback escapes while the writer thread runs.

I wrap only the consume and progress section of each loop iteration in a try/catch(...). In the handler I set `consumerDone`, join the reader, call `radio.stopStream(Direction::Rx)` and rethrow. This assumes the reader watches `consumerDone` to exit; I still need to confirm that it does, or the join could hang. A scope guard would also work. The explicit handler keeps the normal path's join and stop order as it is and avoids doing that work twice. For `play`, the writer only checks `request.stop`, so it needs its own abandon flag. A test should give a consumer that throws, and one whose progress callback throws. It should check that the exception reaches the caller, that the process does not terminate, that the stream is stopped, and that a later capture works.